Each exchange copies the prepared URL and headers before its first hop, and each hop turns the parsed URL back into text for libcurl to parse again. The reported final URL should still come out right after redirects, with any password hidden.

Today `HopRequest` carries the URL as a `std::string` taken from `RequestUrl::Text()`, and `PerformHop` hands that text to libcurl, which parses it again. `Exchange` also copies the `RequestUrl` and `OutgoingHeaders` before the first hop. I want the hop to carry the parsed `CURLU*` so libcurl uses that handle directly. Because the pooled handle still holds the last call's URL text, I clear `CURLOPT_URL` before setting `CURLOPT_CURLU`, so the effective URL is worked out from the new handle.

To report the final URL without building its text again, `ReceivedResponse` gets a `url` field holding the URL as libcurl sent it. That text probably includes any password, so `Exchange` uses `Redacted()` when `has_password()` is set. Tests should check the final URL after a redirect chain, that a password never shows, and that a reused handle does not keep the previous URL.